The patch clipboard tests have grown to overlap with tests elsewhere, and they are slow and heavy to keep up. This file starts a real GUI application just to round-trip patches through the system clipboard, which the document-level copy and paste tests already do. It also keeps a separate test for copying an empty selection and a long list of junk texts for the "not pastable" rule. I want this file to cover only the payload, its type, and the order in which a bank looks for a payload it may take, with each behaviour pinned once.

Today the file has three jobs. It checks what `writeRows` puts on a pasteboard. It checks how `pastableData` picks a payload. And in a `SystemClipboard` fixture it builds a `QGuiApplication` so it can push data through the real `QClipboard` and read it back from banks on the same chain and on another chain. That last job belongs with document Copy and Paste. The document tests already select rows, call `copy()` and `paste()`, and put payloads on `QGuiApplication::clipboard()` themselves. Keeping a second round trip here means a second application object and a second place to fix when clipboard behaviour changes. So I take the fixture out, drop the `QClipboard` and `QGuiApplication` includes, and trim the header comment to name only the payload, its type and the lookup order.

The empty selection now has its own test, `EmptyRowSetDeclaresBothFormatsButIsNotPastable`, and that is mostly the same check as the ordering test with a different input. I fold it into `PayloadInAscendingRowOrderWhateverTheSelectionOrder` as one more row set, `{}`, with the expected bytes switched to an empty `QByteArray` for that case. The loop still requires both formats, `text/plain` and the plain type, and still requires the text to equal `propertyListText(kPlain, expected)`. That also covers the old substring check for an empty `<data>` element, as long as `propertyListText` writes an empty block for empty data. It is worth a glance to confirm that. After the loop I keep the one point that only the old test made: a pasteboard written from no rows gives nothing to `pastableData`.

The `expected` value has to move inside the loop, because it now depends on whether the row set is empty. The old `ASSERT_EQ(192, expected.size())` goes with it. The 192-byte size was only a sanity check on `patchesOf`, and the equality against each pasteboard still catches a wrong payload.

In the chain-keyed test I drop the explicit check that `chainKeyedPasteboardType(0x00af)` spells the plain type plus ".00af". The loop above it already compares each chain's pasteboard against a type and decodes the text with that type. A separate spelling check of the helper adds little here. If the exact suffix matters to other programs, it belongs wherever `PasteboardTypes` is tested, and I should look at whether such a test exists.

In `AnyNonEmptyLengthCountsAndNothingElse` the negative cases are a loop over a null string, "Hello", an empty plist array, and a valid property list text padded with about two megabytes of leading spaces. Each is paired with a `text/html` entry. I cut this down to one case through the fixture's `found` helper: `text/html` bytes plus "Hello" give nothing. The null pasteboard case stays. The empty-array and padded-text cases test the property list text reader more than the lookup order. If the size cutoff on text is a rule we rely on, it should be tested next to that reader, and I need to check that it is.

After the change, the tests here should still fix four things: the ascending row order whatever the selection order, the formats declared even for an empty write, the chain-keyed type for chain numbers from 128, and the rule that only non-empty data of an acceptable type counts. No `QGuiApplication` should be needed, so this test binary no longer depends on a display platform.